The two ways of opening an image for printing, streaming and placed, each carry their own copy of the same admission checks: is the file a format a trusted loader knows, is it within the pixel limit, would decoding plus the bytes held besides go over the memory limit, and does a GIF's frame data end early. The copies have already begun to drift in their comments, and a future fix to one could easily miss the other. Both paths should refuse files through one shared set of checks, with the same error codes, messages and order as today.

Today OpenOrThrow and OpenPlacedOrThrow both make a VSource from the descriptor and then repeat the same sequence. vips_foreign_find_load_source returning null becomes HF_ERR_NOT_IMAGE with TakeVipsError("not a readable image"). ReadImageHeader follows, and WithinPixelLimit failing becomes HF_ERR_TOO_LARGE with "the image is larger than accepted". After that, DecodeMemoryNeeded plus held is compared with memoryLimit, giving HF_ERR_TOO_LARGE with the "decoding it needs ... MiB, more than the ... MiB allowed" text. Finally a gifload loader runs CheckGifFrames. Only the streaming copy explains why the GIF frames are read through first. The logic is the same in both, but it is written twice.

The awkward part is held, which sits between the header read and the memory check and differs per path. The streaming path bases it on the stored size and the requested width and height. The placed path uses Width times Height times 3. So one helper covering the whole sequence would need either a callback or the target geometry passed through, and both make the helper know about things that belong to the callers. I would rather split it at the natural seam. ReadCheckedHeader takes the source and returns a Result<ImageHeader> carrying the loader and pixel-limit errors. CheckDecodable takes the header, fd, held and memoryLimit and does the memory check and then the GIF read. Each caller keeps computing its own held in between. The GIF explanation moves to the comment on CheckDecodable, so it now covers both paths.

In the streaming path, VImage in and the loaderName reference are currently taken out of header right after the pixel check. CheckDecodable needs header.Image and header.Loader, so the move of the image has to come after that check. loaderName can stay a reference into header.Loader, because header lives on in the function. I still need to look over the rest of OpenOrThrow to confirm nothing reads header.Image once it has been moved into in. orientation and the stored sizes are read from header before the move, as now.

ReadCheckedHeader sets Value even when it then sets the pixel-limit Error. That is harmless only if Ok() is keyed on Error and callers return as soon as it is not Ok. Both callers do that, so the Value is never used on that branch. The order of checks is the same on both paths: loader, pixel limit, memory, GIF. So a GIF that is too large is still refused before its frames are read, and nothing heavy is allocated before the memory check.

No other callers should need to change, since the two entry points keep their signatures and results. Both helpers are file-local functions, and the status texts are the same strings moved into one place, so anything matching on message text keeps matching.

A test should run each case through both open functions and expect identical results. Those cases are a non-image descriptor giving HF_ERR_NOT_IMAGE, an image over the pixel limit, and a small memoryLimit giving HF_ERR_TOO_LARGE with the MiB wording. A GIF whose last frame is cut short should be refused on both paths, and an ordinary JPEG and GIF should still open. The placed path's GIF check is easy to lose in a refactor like this, so it deserves a test of its own.